When the manager cannot open its UDP port at startup, all it does is print a line to stderr. The program then runs but never hears from any terminal, and the user has no idea why. The user should be told, through the application, that the port is unavailable and why. Two related needs: the notice acknowledgement sent to a terminal should carry that terminal's ID and MAC address, and the end-to-end tests need the manager to share its port with simulated terminals bound on loopback addresses.

Right now, handling the start task calls m_channel.open with the configured port. On failure it writes the port and errorText to stderr with fprintf and carries on. m_socketOpen ends up false, but nothing visible reaches the user. A GUI program that quietly listens to nothing is the real problem. I'll move the failure into a helper, reportPortProblem. It posts a PortUnavailableMsg carrying a PortProblemPayload (port plus reason) to the thread the owner registered in m_portProblemTo. If nobody is registered, or PostToThread fails, it falls back to the same stderr line as before, so headless runs still leave a trace. The receiving side, which turns the message into a dialog, still needs checking, along with wherever m_portProblemTo gets set.

For the tests, termsim binds 127.0.x.y on the same port the manager binds on all addresses. So open takes a share flag, and it is only enabled when the TestSharedPortVariable environment variable equals 1. Production keeps exclusive binding, and the test stack sets and then unsets the variable. The ack for a TermNotify now passes notice->termId and notice->macAddress to sendNoticeAck, so the ack can name the terminal it answers. The refused-MAC e2e test stops waiting for a count of acks on the sim side. It counts applied plus pending notices reaching four instead. A test should also pin down that a taken port leads to PortUnavailableMsg with the right port.